Each screenshot program has its own private helper that grabs a widget's frame from the primary screen, saves it as a PNG and prints whether the write succeeded. The FAS010/FAS011 and FAI020/FAH020 screenshot programs carry identical copies of this helper. The grab-and-report behaviour should live in one shared place that every screenshot program uses. That way a fix or change to how screenshots are taken happens once and cannot drift between programs.

Right now this program defines a `grab(QWidget*, const QString&)` in an anonymous namespace. It takes the widget's `frameGeometry()`, calls `QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h)`, saves the result to the path, and prints "wrote" or "FAILED" followed by the path. The FAI020/FAH020 program has a byte-for-byte copy of it. The test files are already being tidied the same way: the `Host` hand-over recorder and the row-joining helper are moving into the shared operations test header. So I'll give the grab helper a shared home too, next to `screenshot_db.h` under tests/screenshots, as `screenshots::grabToFile` in `screenshot_grab.h`. I'll call it from both programs.

The main thing to keep is behaviour. The shared function has to keep the same signature shape and return the save result as a bool. That bool is part of the `&&` chains building `ok`, and `ok` decides the exit code. It also has to keep the printed "wrote"/"FAILED" line. The conditions here should stay exactly as they are: the rowCount checks on `RealGrid10` and `afterGrid()`, and the short-circuit that skips the grab when a grid is empty. Once the local helper is gone, the `<cstdio>` include may be unused here. I'll leave it for now and check it later. The shared header needs its own QScreen/QGuiApplication includes and should not rely on whatever each program happens to include. There's no unit test for this. Checking means building both programs and confirming they still write the same PNG files and exit with 0.